The out-of-memory stop (code 41) is spelled out in full at every site that needs it. Each site names kNoMemory and calls runtimeDiagnostic itself, here in the text-opening code and in several other files. That repetition makes the stops easy to get subtly wrong. Every out-of-memory stop should go through one place, so they all end the run the same way.

Today tryOpenText reports two out-of-memory cases directly with runtimeDiagnostic(kNoMemory, …, path). The first is when fopen fails with errno ENOMEM. The second is at the end, when the text cannot be held in memory, and it gives the byte count for regular files. The file-opening helper, the table reservation and several try/catch blocks around vector growth in other files repeat the same pattern. I am adding a single stopForMemory(what, file) next to runtimeDiagnostic. It keeps the same number and the same message. Memory stops then have one name, and a caller no longer has to remember kNoMemory. The bad_alloc catch sites elsewhere can then move onto a shared wrapper.

In this file only the call changes. The messages stay word for word, "cannot open: " plus strerror(ENOMEM), and the two "cannot hold the file in memory" forms. The order also stays: what was taken for the text is released before the stop. The function still falls off the end after that stop. That is fine only if stopForMemory does not return, so I need to check that it is declared [[noreturn]] in the header, as runtimeDiagnostic presumably is. A test should check that a failed open or a failed hold still ends with code 41 and the same text, naming the path.